In `Architecture<Q, P>`, both `prepare()` and `restart()` carry the same five statements. They snap the mix, output and bypass ramps and set `outputDb` and `outputGain` from the sanitised settings. Any future change to how the output stage is initialised has to be made in both places, and the two could drift apart. I want one shared step for this, with no change in behaviour.

Right now `prepare()` first sets the ramp lengths from `quality::timing::samplesIn` and only then snaps `mixRamp`, `outputRamp` and `bypassRamp`. `restart()` restarts the kernel and resets `dryReference` before snapping the same ramps. Both then set `outputDb` to `s.output` and `outputGain` to `gainFromDecibels (s.output)`. The copy is exact, so the risk is maintenance: if someone adds a fourth ramp or changes the gain conversion in one function, the other silently keeps the old behaviour. I'll move the five statements into a private noexcept member, `snapOutputStage (mix, output, bypass)`. It takes plain doubles rather than the settings object because it only needs those three values, and callers already hold the sanitised `s`. I'll declare it in the header next to `clearOutputStageState()` and `recoverFromFault()`. I'm keeping `clearOutputStageState()` separate, because `restart()` calls it and I'm not making `prepare()` do so as a side effect.

Order matters. In `prepare()` the call has to stay after the ramp lengths are assigned and before `outputFilters.prepare`. In `restart()` it stays before `outputFilters.restart` and `clearOutputStageState()`. `recoverFromFault()` probably does similar snapping and still needs a look to see whether it could use the new member too. A test should check that after `prepare` and after `restart` the mix, output and bypass ramps sit at their targets without ramping. It should also check that output gain matches the decibel value, including out-of-range inputs that go through `sanitise`.